When a pupil's app sends a batch of rounds to the school server and the server refuses one of them, for example because its level is out of range, the other rounds in the batch should still be stored and reported back as accepted. The refused round should be named by its id in the error message, and no driver warnings should be printed along the way. Separately, a pupil must not be able to insert a round under another pupil's account. Without these, a single bad round can cost a child the rest of their work.

The server test drives a real database through separate logins. `deliver` returns the ids of the rounds it stored, and `errorMessage` holds what went wrong. I suspect that today one failing insert poisons the whole batch, for instance by aborting a shared transaction, so the rounds after it are lost too. The comment I'm adding states the other symptom: the driver warns when a failed transaction keeps it from freeing a statement. So a fix that only catches the error is not enough. Each round needs its own unit of work, or a savepoint that is rolled back cleanly, and each query has to be finished before the next one runs. That is better than checking rounds on the client side, because the server's constraints stay the only authority on what is valid.

The new test sends three rounds for ivan's child Маша and sets the middle one to level 9. It expects `deliver` to return exactly the first and third uuids, in order. It expects `errorMessage` to contain the middle uuid without braces. It also expects the teacher to count 60 rows in targets, which pins down that the refused round's targets did not slip in on their own. `QTest::failOnWarning` with a pattern that matches anything turns any driver warning into a failure. I still need to check where else `deliver` or its callers assume all-or-nothing behaviour.

For roles, I'm adding a row to the roles test where petya inserts a round under ivan's account, and it must be denied. That probably calls for a policy or check on the server that ties the account to the logged-in user. The helper that runs commands as the server's user sets its working directory to `m_dir`. I'm rewording that comment to explain why: the test's own directory may be closed to that user.